When the process is allowed too few threads, the game can start OGRE's worker threads but cannot start the threads for the intro or the loading screen, and then fails at start-up. Those threads only play videos, so the game should run without them: it should report the missing video thread and show the loading screen's first picture alone. The start-up limits test should pin this down.

The test `AThreadThatCannotBeStartedEndsTheStartUpNamingIt` raises the allowed thread count from 0 upward, one launch per count, using the thread-limit shim and `LP_NUM_THREADS=0`. For each run it checks that the game either ran or said why. It records OGRE's "worker threads cannot be started (" message, and at the end it expects some count to let the game run. It never checks what happens at the first count after OGRE's threads succeed. In the loading manager, `start` constructs the `std::thread` without a guard, so a `std::system_error` there probably escapes and ends start-up, even though playing the video is optional. I catch that error, report it once with `core::reportOnce`, and keep the first frame. `stop` still takes the screen down. The intro's thread probably needs the same treatment, and I still need to look at that.

In the test, I note the last count at which OGRE's message appeared. Then I expect exit code 0 at exactly the next count, printing the count and the error text on failure. I chose "the next count" instead of "every later count" because it is the tightest point: OGRE now has its threads and nothing else is spare. If OGRE never fails, `lastOgreFailure` stays -1 and the new check is skipped. The loop stops as soon as a run succeeds or after count 39, so the check sees no run if OGRE's message appears at count 39.